Two benchmark programs each carry their own copy of the same setup code. Each one reads process CPU time through getrusage, forks an emulated printer into a child process so its CPU time is not counted, waits for the printer's link to appear, and at exit kills the child, reaps it and deletes the link. Besides the duplication, the early-exit path in the host-control benchmark kills the printer but never reaps it or removes the temporary link. The wanted outcome is one shared helper that every benchmark uses, with cleanup that runs on every way out of the program.

The host-control benchmark has CpuMs and StartPrinter in an anonymous namespace. StartPrinter forks. The child builds an emulator::TEmulator on the host line with a silent reply for "SILENT" and then pauses forever. main polls for the link file up to 100 times at 20 ms each, runs the exchanges, and at the end sends SIGTERM, calls waitpid and removes the link. When OpenPort fails, it only sends SIGTERM and returns. That leaves a zombie until exit and a stale file in the temp directory. The send benchmark has nearly the same code, with a different link prefix and a different silent command, "S". Other benchmarks already include a benchutil.h. One reaches it through "../terminal/benchutil.h", so the header probably sits inside one benchmark's folder when it should sit one level up where all of them can share it.

I'll move the shared pieces into that header, which now lives in the parent benchmark directory: CpuMs, Ms, and a printer type, bench::TForkedPrinter. Its constructor takes the link prefix and the silent command, and it exposes Link(). An RAII object suits this better than a free StartPrinter/StopPrinter pair, because its destructor runs on the early return and on the normal path alike. That removes the manual kill/waitpid/remove blocks, which is where the missed cleanup came from. Each benchmark keeps its own prefix and silent command, so the constructor takes both as arguments.

The send benchmark must create the printer before QApplication starts any threads, because forking a multithreaded process is fragile. I'll keep the printer ahead of QApplication in main and keep the comment that explains why. The destructor runs after ClosePort and after the Qt objects unwind, which is fine. The forked child must not run the parent's destructors, so it has to stay in its pause loop or leave through _exit. The wait for the link should keep its current bound. The lookup of the link file should still use the temp directory with the pid appended.

Every benchmark that includes benchutil.h needs its include path changed to "../benchutil.h". The build should check that the header now sits there and that the removed system includes are no longer needed in each file. To check the change, run both benchmarks and confirm that no link files remain in the temp directory and no zombie is left. Also force OpenPort to fail and confirm that the printer is reaped and the link removed.